The test suite has two independent pixel models. One is the reference for the blits and rectangle fill. The other covers the rotated blit, triangle, quad and lines. Each encodes the pixel rules on its own, so they can drift apart. We want one model of the pixel rules that every primitive's test checks the renderer against.

The header for the blit and fill reference (declaring FillRect and DrawImage under a State that carries mode, p, bright, area and a 256-entry weight table) describes itself as a deliberately naive model that shares nothing with the renderer. Its implementation keeps its own channel Layout tables, Floor/Trunc helpers, TintImg and a Combine routine. It draws only partly on a small shared rules header, while the primitive model carries a parallel copy of the same logic. Two encodings of the 565/8888 alpha paths and tinting means a rule fixed in one place can stay wrong in the other.

I'm moving the pixel rules (fields, FloorDiv, BrightByte, AddSat/SubSat, ModeDraws) into primitive_model.h. The implementation will translate its State into the model's State through a small Rules adapter and walk images only. This header's comment should now say that it applies that model over memory images, reading inputs from their records. Worked examples that duplicate what the whole-buffer comparisons already pin down can be trimmed. The remaining examples, such as the 565 half-sum, the 8888 fourth-byte behaviour and the weight 255 copy, should still pass.